When another workstation holds a record that this workstation is saving, the main window's status bar still reports a save failure, even though nothing went wrong here. The status bar and the trace should say only that another workstation holds the record, with no failure wording, so that users are not alarmed.

In SaveRecordFromAnswer, the refused lambda already notices when the database's refusal is told (sql_.LastErrorIsTold()). It fails the outcome with that plain reason. The unclaimed probe case in probeFailed also fails with a plain reason. After both paths, though, ReportSaveFailure() runs, and it writes SaveFailureText() to the trace and to Status(0, …). That text probably carries the "Произошел сбой" wording, so the outcome's reason is right but the status bar contradicts it. I don't want to change what SaveFailureText says, because real failures still need it. Instead, a told flag gets set wherever the outcome is failed with another workstation's reason. One reportRefusal step then picks between ReportNotStored(outcome.reason) and the usual failure report. ReportSaveFailure becomes a thin call into ReportNotStored, so both paths share the trace and status code. Lost connections and commit errors leave told false and keep the failure text.

In the existing held-record test, I poll StatusText(0) with a timer while RunSaveList runs and record each distinct value. No value may contain "Произошел сбой". One value must be exactly "Запись удерживает другая рабочая станция: она не завершила её сохранение.", which is probably the told error coming through.